Several public members of the impulse reader header have no documentation. The file has no summary, the Samples enum values are unexplained, and getReadLog and getLastError are undocumented. Generated API docs come out with gaps, and callers have to read the implementation to learn what each read mode does with the samples and what the accessors return. Every public member should carry a short doc comment.

ImpulseReader's header already documents most of its entry points, such as reading by path, readSharedStream and the failure accessor. A few members are still bare. The Samples enum has three values with no comments: decode, keepStored and skip. getReadLog and getLastError also have nothing describing them, and the file has no @file block. The neighbouring headers I am documenting at the same time, such as ImpulseModel, ReadFailure and OpenFolder, get the same treatment, so this header should match their style.

I'll add an @file line describing the reader as turning a file of either layout into an ImpulseModel. I'll give the enum a one-line summary and put trailing ///< comments on each value. decode means the samples are decoded into a pool of floats. keepStored means they stay as the file stores them, for a file that will only be written again. skip means they are passed over so only the header and presets are read. getReadLog gets a note that it holds the progress lines of the last read. getLastError gets a note that it is the last error in words and is empty when there was none. Nothing about behaviour changes, so no test is needed beyond the build still succeeding.